The file-local object that holds the per-game tick state is called `tick`. That generic name is easy to confuse with, and can clash with, any other `tick` identifier in the project, such as a per-frame function. Depending on what else is visible in this translation unit, this can cause ambiguous lookups or make the code hard to read. Please give that internal object a distinct, descriptive name. The public globals and `reset_tick_state()` must keep their names and behaviour.

Right now an anonymous namespace holds a `tick_state_struct` instance named `tick`. Every exported reference, from `game_state` and `player_lives` to the `release_f*` flags and the `F_*` mode flags, is bound to a member of that object. `reset_tick_state()` resets everything at once by assigning a fresh `tick_state_struct()` to it. The design is fine. The weak point is the name. `tick` is the word a game loop most likely uses for its per-frame function or a counter. An unqualified `tick` in this file, or a later `using` or header that brings another `tick` into scope, could then be ambiguous or pick the wrong entity. I still need to check whether an actual clash exists elsewhere in the project, but either way the name says too little.

I will rename the object to `tick_state`. That name matches the struct and `reset_tick_state()`, so the three read as one unit. I considered wrapping the object in its own named namespace, or qualifying each use. Both add noise to eighteen reference bindings and gain nothing, because the object is already internal and nothing outside this file can name it. A plain rename keeps the external interface exactly the same: the reference names, their types, the default values in the struct, and what reset does.

The object lives in an anonymous namespace, so no other file can refer to it, and nothing outside this file should need to change. I still want to search this file for any remaining use of `tick` meaning the object, beyond the bindings and the reset function, so that no reference is left dangling. No behaviour changes. Any test should only confirm that after `reset_tick_state()` the globals return to the struct defaults and still alias the same storage.